Two distribution helpers lose precision in ordinary cases. The Pareto CDF gives inaccurate values when x sits just above the scale parameter k. The binomial coefficient for n above 170 is computed only approximately, so large coefficients can be off by more than a few ulps and round to the wrong integer. Both should be accurate to near machine precision across their whole range.

DProbPareto returns -expm1(a * log(k/x)) for x > k. When x is barely above k, the ratio k/x is rounded before the log, and the relative error of that rounding swamps the tiny difference that the log represents. expm1 cannot recover digits that are already gone. I'll rewrite log(k/x) as -log1p((x - k)/k). Near k the subtraction x - k is exact, so the small quantity enters log1p without cancellation. The x <= k branch returning 0 and the NaN guard for bad k, a or x stay as they are. A test should check x = k·(1+ε) for several a against a high-precision reference.

DBinomial uses boost's binomial_coefficient only up to n = 170. Above that it falls back to exp of a difference of lgamma values, which cancels badly for large n and loses digits. Boost handles large n through the beta function, to a few ulps, so I'll call it for every n and keep std::round on the result. The n < 0, k < 0 and k > n guards stay. Overflow for huge results should still go through Policy, so it's worth confirming what that policy returns and that the catch-all still gives NaN. A test should compare a few large-n coefficients against exact values. I'm also adding a RegularisedBeta wrapper around bm::ibeta, alongside the complement one, probably for a caller elsewhere.